The tab-order test for generated Qt windows is circular. It builds its expected order from the widgets the tab chain already visits, so a control the keyboard can never reach still passes. The test should expect every keyboard-reachable control in the form, in reading order, and fail when one is skipped.

Right now tabOrderIsTheReadingOrder walks the tab chain with tabCycle, then computes expected as readingOrder(cycle). The expected list comes from the very cycle being checked, so the test can only catch wrong ordering, never missing members. A control dropped from the chain vanishes from both sides and the comparison still succeeds. I want the expected set to come from the form itself. I'll iterate form->controls(), map each one to its widget through d.widget, and keep only the widgets a keyboard user could land on. That means the widget must exist, be isVisibleTo(window), be isEnabled(), and have Qt::TabFocus in its focusPolicy. Then readingOrder sorts that set.

Filtering on these conditions matters. Labels, hidden widgets and disabled widgets would otherwise be expected wrongly. A control with no widget, where d.widget returns null, has to be skipped. The rotation of the cycle still depends on expected.first() being in the cycle. If it isn't, indexOf returns -1, and the rotation probably needs a look. The size check of at least 2 stays as it is.